Very long string runs of many MiB are slow to survey and repair, because each run is judged and then converted on its own as a whole. I want such runs handled faster. The verdicts, first errors and escapes written must stay exactly the same as now, matching the reference repair.

Today SurveyPart calls JudgeRun on each run, after any WithLineFeeds rewrite, to get a RunDecodeResult. WriteRepairedText then calls WriteRunEscapes on the same run. Both go through the run from start to end. For a run of many MiB that is the slow part, and it stays slow even though the document is surveyed in parts. I plan to add a long-run path in a separate header. Runs at or above a size threshold go to JudgeLongRun and WriteLongRunEscapes, which split the run into pieces and work on them on two threads. Short runs keep the existing calls, so they pay no splitting overhead. I add the branch at both call sites. It checks the size after the line-feed rewrite, so the threshold applies to the run that actually gets decoded.

The risky part is the piece boundaries. A damaged escape, a partial \UFF sequence or a stray 0xFF byte can fall in any piece, and the first error reported must be the earliest one in the whole run. The test should build runs of about 9 MiB and compare them against the reference. It should cover a bad escape in the middle, an error near the start together with another later on, a run left unterminated, one ending in a backslash, and a mixed run of repeated \UFF escapes.